In the PgServer test, the runSql call in serverIsLocalUnsyncedUtf8 is not laid out the way the project's formatter lays it out. It should be rewrapped to match that style, so a format check stays clean and the server-backend work reviews without formatting noise.

Today the runSql call wraps its two arguments against the opening parenthesis, with the long QStringLiteral query pushed far to the right. The formatter probably wants a different layout for a call this wide: break right after the opening parenthesis, then put newDatabase() and the query on an indented line with the string pieces aligned under the literal. I only rewrap the line rather than split the query into a named local, because a new variable would be a code change with no purpose.

The adjacent string pieces stay exactly as they are, so the SQL sent to the server is unchanged. The trimmed settings string is still compared against "|off|UTF8|C.UTF-8|roster". Nothing else in the file needs touching, and no new test is needed. The existing test should pass as before, and a formatter run over the file should leave it unchanged.